When the terminal supports the progressive keyboard protocol, the program pushes a flag set that leaves out "report alternate keys". The program therefore never learns the shifted key or the base-layout key behind a keypress. Bindings on shifted punctuation, and bindings for users with non-US layouts, can fail to match or match the wrong way. The program should also request alternate-key reporting whenever it pushes its keyboard flags. This covers the first start and the re-push after being resumed from a stop. Popping on every way out must keep working.

Today, once the terminal answers the `CSI ? u` query, the program pushes `CSI > 27 u`. In the kitty keyboard protocol that is 1 + 2 + 8 + 16: disambiguate escape codes, report event types, report all keys as escape codes, and report associated text. Bit 4, report alternate keys, is the one missing. Without it, the terminal sends a shifted key only as its unshifted code plus a modifier, and does not send the base-layout key. Any matching that needs the shifted character or the layout-independent key has nothing to work with.

The fix is to add bit 4, which gives 31. I would rather keep the single pushed value than request alternate keys in a separate later push. The restore logic is built around one push and one pop. The tests check that the pushed sequence appears once after the query and that a matching pop follows on SIGTSTP, SIGTERM, SIGHUP and normal exit. A second push would double the stack depth the exit paths have to unwind. The flags are probably written from a single constant or format site in the terminal setup code. I still need to look at whether the SIGCONT re-push reuses that same value or has its own copy, because the suspend test expects `CSI > 31 u` again after SIGCONT without a fresh `CSI ? u`. The input decoder also needs a look. With bit 4 set, key events can carry extra colon-separated fields, shifted key and base layout key, in the key-code part of `CSI … u`. The parser has to accept these rather than drop or misread the event. Plain Esc as `CSI 27 u` has no alternates, so the Esc that the tests type still parses the same way.

In the tests, every expected push string moves from 27 to 31. That covers the `StartWithKeyboardFlags` helper, the every-way-out test, including the `rfind` used after resume, and the randomized signal-timing test, which uses the last push position as its anchor. What the tests pin down stays the same: after the query reply the new flags are pushed, they are pushed again on resume without re-querying, and the alternate screen returns. Each exit path must still pop after the last push.

A decoder test with a key event that carries alternate-key fields would also be worth adding, so that the new reports are known to arrive intact.